Today the compiler only tokenizes the source. Preprocessor lines take effect, but declarations, types, initializers and function definitions are never parsed. Compile therefore reports no errors for most C programs and builds no objects for the later stages. It should parse a translation unit properly. That means declarations with their storage classes and type keywords, struct, union and enum specifiers with bit-fields, typedefs, fixed addresses, static initializers, constant expressions wherever a value is needed, and function definitions with parameters and scopes. It should also resolve names case-insensitively, as this C dialect requires, so that later code generation has real objects to work on.

At present Compile clears Aborted, starts the parser and then loops on Parser.Advance until tkEnd or an abort, returning whether the error count is zero. The comment above it says this plainly: declarations and statements are not parsed yet. The only useful effect is that Directives sees its lines and reports problems. Nothing creates declared objects, fills TIntermObjOwner with typed nodes, or checks names. So I need a real parser entry, ParseTranslationUnit, in place of that loop.

The parser needs shared state on TDedavICompiler: a symbol table, the current function with its name and the code generator's prefix, a placeholder for undeclared names, and caches for address constants and initializer element constants. I'm putting the name tables in their own SymbolTables component and keeping only a TSymbolTables member plus a Symbols() accessor. Compile calls SetCaseSensitive(false) because identifiers in this dialect ignore case. Every new member has to be cleared in Reset. That covers Tables, Function, FunctionName, Prefix, Fake, StringCounter, ReturnWithValue, Addresses, ElementConstants and ItemPositions. Otherwise a second compile would reuse stale address constants or string numbering.

I could write all of this as one big member block in a single .cpp. The class already delegates tokenizing, messages, directives, literals and layout to separate pieces, though, so I'm splitting the parser by concern. Declarations and function definitions go into CompilerDeclarations.cpp, aggregates into CompilerAggregates.cpp, initializers into CompilerInitializers.cpp and constant expressions into CompilerConstExpr.cpp. I'll note that in the header comment. The private declarations stay grouped in the header under matching section comments. TTypeLayout::TypeNode has to become public, since the declaration and initializer code needs to see through declared objects and plain links to the type node.

The constant-expression parser covers conditional expressions over literals, enumerators, const scalars, sizeof, casts, unary and binary operators, and object addresses. It stands in for the full expression parser wherever declarations need a value, such as array sizes, bit-field widths, enumerator values and static initializers. It returns null after a report, so callers must treat null as "already diagnosed" and not report again. LookupIdentifier reports message 24 for an unknown name unless "(" follows. That keeps implicit function calls quiet. An unknown name gets the shared "?fake" placeholder, which becomes a fresh unsigned char at each use so it can't pick up a type from an earlier use. A variable found outside the current function joins its References.

Edge cases need care. Address constants are shared per target and offset, which is why Addresses stores (target, offset, constant) tuples. ElementConstants dedupes by (code, value). A string literal used as a pointer becomes an "lstr..." array in RAM, or "lstr_..." in program memory when the pointee is const, and StringCounter keeps the names unique. In declarators, the first "[]" of an array may omit its size and later dimensions may not, which the SeenArray flag tracks. ItemPositions keeps the source position of each initializer item, so a too-long or mistyped element is reported at the right place. Function bodies open and close scopes, and parameters and locals must not leak into file scope.

Tests should pin down several things. A program with an undeclared identifier must now yield message 24, while an undeclared name directly followed by "(" must not. Name lookup must ignore case. Two compiles in a row must produce the same string-literal names, which checks Reset. Typedefs, nested struct and array initializers, bit-fields and enum values need coverage, and so does constant folding of casts and sizeof. Address constants with the same target and offset must come back as the same object.